XScreenSaver passes its standard hack options, and the saver rejects or ignores several of them. A user can't slow the show down or speed it up the way other hacks allow, because the pause between frames is fixed at 50 ms. A user also can't get the frame-rate readout in the corner. The saver should honour `-delay USEC` and `-fps`/`-no-fps` so that it behaves like every other hack in the settings panel.

Today this file runs the show on a fixed kTickMilliseconds of 50, passed straight to SetSaverTimer in SetUpScene. ApplyOverrides copies the command-line overrides into SaverSettings, but nothing here knows about a delay or a frame-rate display. The parser will now fill CommandLineSettings.delay_us, with -1 meaning "as the show is", and show_fps. So I need a small helper that returns the tick in microseconds: the delay when it is 0 or more, and otherwise 50 ms times 1000. SetSaverTimer's period becomes microseconds, and 0 has to be a real value, "tick every time round the loop". The timer code can no longer use a zero period to mean "off", so it keeps a separate flag. I'm converting the default to microseconds rather than adding a second timer call, which keeps one path through the timer. ApplyOverrides sets RateOverlayShown from show_fps, and DrawSurfaces counts each frame after end_frame so the overlay has a rate to show.

The test for the tick pace should run twice, once with the default and once with a 100000 µs delay. Each run should check that the n-th tick comes no sooner than n periods after the start.